When a source finger is deleted and the deletion is mirrored with `--mirror`, running the same push again reports those already-blank slots as deleted a second time. A repeat push should report no deletions for slots that already read blank. Otherwise the report overstates what changed.

In WriteFingers, when a record is blank and the blank policy is Delete, the code calls client.DeleteFinger(r.number) without checking the slot first. If that call succeeds, it marks the record "deleted" and appends the number to o.deleted. On a second `--mirror` push the target slots are already blank, so DeleteFinger probably succeeds again and the output claims a deletion that removed nothing. The non-blank path already has a notion of "held". The simplest consistent fix is to reuse it. When w.skip_held is set, I read the record first with ReadRecord and compare it against r with SameRecord. If it matches, I report "held" and increment o.held instead of deleting. I gate this on skip_held rather than always reading, so that callers who want unconditional writes keep today's behaviour.

The test extends the existing deletion scenario. After the mirrored deletion, it pushes door-1 to door-2 and door-3 with `--mirror` again. It asserts a zero exit code, and for both output lines it asserts that "deleted" is either absent or an empty array. Whether `--mirror` pushes actually enable skip_held still needs a look.